The version information page does not follow a move to a monitor with a different DPI. The version line and the shortcut list keep their fixed font at the old size. The help link's underlined font, the program icon and the status row's icons also stay at the old size, while the rest of the page scales. The result is clipped or undersized text and icons at the wrong size next to correctly scaled controls. After a DPI change, the page should look the same as a freshly opened page at that DPI. Repeated moves must not leak fonts or icons, and the help link must keep its underline if the pointer is on it.

At present `OnCreate` does all the DPI-dependent work once, using `Dpi()` and `Scale()`. It builds `fixedFont_` and `linkFont_` from `kit::ScaledFontHeight`. It loads the program icon at `Scale(kIconPixels)`, falling back to a copy of `IDI_APPLICATION`, and puts it in the `icon_` static. It draws the status icons at `kInfoIconSize` and scales them into `statusIcons_`. Nothing in the page runs that work again. Now that the tool window reacts to `WM_DPICHANGED` and calls `page_->OnDpiChanged`, the base `kit::Page` handling probably relays out the table. The fonts and bitmaps this page owns stay at the creation DPI, so the labels get fitted to stale fonts.

I want the creation code and the change code to be the same code. So I will move font creation into a `MakeFonts(dpi)` and icon creation into a `MakeIcons(dpi)`, each taking the DPI explicitly. `OnCreate` calls both with `Dpi()`. A new `OnDpiChanged` override calls them with the incoming value. The parameter matters because, inside the override and before the base call, `Dpi()` most likely still reports the old value, so `Scale()` would give old sizes. For the same reason, the icon is placed with `kit::ScaleToDpi(8, dpi)` and not `Scale(8)`. `MakeFonts` deletes any existing handles before creating new ones. That is harmless at creation, assuming the members start null, which the destructor's null checks suggest.

Ordering is the delicate part. Controls must never hold a font handle that has been deleted. The version label and the list are given the new `fixedFont_` right after `MakeFonts`. The help label is the problem: while hovered it holds `linkFont_`, which `MakeFonts` is about to delete. So if `hover_` is set, I first switch that label back to `Font()`, the page font. Then I rebuild the fonts and, after the base relayout, give it the new `linkFont_` with a redraw. Fonts and icons are set before calling `kit::Page::OnDpiChanged`, so the table's fitting sees the new text metrics. Whether `Font()` already returns the new page font at that moment is worth checking. The tool window creates its new font before calling the page, but `Font()` may resolve through something else.

For the icon, I keep the old `HICON`, load the new one, hand it to the static with `STM_SETICON`, and destroy the old one only after that, so the static never points at a freed icon. The guard on `icon_` lets `MakeIcons` run safely if the static does not exist yet. In `OnCreate` I create the static first and then call `MakeIcons`, which sets and places it. `statusIcons_` is destroyed and rebuilt. Anything that paints between those steps would see a dangling list, but this is all synchronous, and I invalidate the page at the end.

The override passes straight through to the base when the page is not created, the DPI is not positive, or it equals the current DPI. In that case nothing is rebuilt. Other pages in this round (the toolbar and shortcut customisation pages) follow the same pattern of rebuilding their own resources around the base call, so this page stays consistent with them.

A test should move the page between, say, 96 and 144 DPI and back. It should check that the fixed font's height matches `kit::ScaledFontHeight` at each DPI, and that the icon static is `kit::ScaleToDpi(kIconPixels, dpi)` square at the scaled offset. It should also check that GDI and USER object counts stay flat over repeated changes, that a change while hovering leaves the help label underlined, and that a same-DPI notification rebuilds nothing.